Invalid-ID rejection is tested today only for the stop and list-working commands. The commands that take peer or message IDs (send, deliver, ring, ask, reply), including IDs passed through options such as --reply-to, are not covered. Extend the parameterized invalid-ID tests to these commands so the validation stays in force. Failing cases should also name the argument list that broke.

The InvalidId suite runs a command with each BadIdCase's args and checks that the named bad value is rejected. Today the instantiation lists only stop, with a relative-path ID and with an ID containing a space plus --all, and list-working, with a slash and with a 65-character k65 string. Nothing checks that send, deliver, ring, ask or reply reject malformed IDs. Those commands probably accept several IDs, some positional and some via --reply-to, so a bad ID in a later position or behind an option could slip through. I want cases where the bad value is the first argument, the second after a valid "ok", the value of --reply-to, and one where --reply-to is followed by another flag (--deferred). That last case checks that parsing still catches ".." with trailing flags present. The bad values should vary too: a path separator, a backslash, spaces, a shell metacharacter such as ";", "$(x)", a dot, a newline, and the 65-char length limit.

With this many cases the default gtest printer gives an opaque byte dump for BadIdCase, so I'll add a PrintTo overload that writes the args separated by spaces, which needs <ostream>. I leave the test body and the existing stop and list-working cases unchanged. The new cases assume these commands validate IDs at each of these positions. If one doesn't, it needs a look rather than dropping the case.